When no session opens because the database server is still starting or recovering after a crash, the clerk reads that the server cannot be reached and should check the configuration. That is wrong: it only needs a moment. Likewise, when a save waits on a lock and the server itself stops answering, the clerk is told another workstation holds the record, and there is no one to wait for. Both cases should read as one plain sentence that says what happened and what to do, and they need tests that pin down the exact wording.

Today connectionRefusalText knows only two outcomes. If the client library's text mentions too many connections or reserved slots, it says the server is full. Anything else goes to unreachableServerText with the raw text, and the clerk is told to check that the server runs and that VELMAR_DATABASE names it. A server that answers FATAL with "the database system is starting up", "not yet accepting connections" or "in recovery mode" is running and correctly named. It just isn't ready yet, so the advice sends the clerk off in the wrong direction. I'm matching those three phrases before the full-server check and returning a sentence that says the server is starting and to try again in a moment. The raw text handed to the unreachable message also goes through serverWords. The test expects only the first line of the library's complaint, without the "Is the server running…" hint, so that trimming probably happens there. I still need to confirm it does.

The lock case comes from Connection::fail. A Busy kind is always worded as another workstation's lock. But if the server froze or its machine stalled, the statement fails long after the lock bound, and the real cause is silence. I'm recording the last statement's duration in runOnSession and comparing it with the busy timeout. A lock refused at its bound returns within a few round trips, so anything more than 2000 ms past the bound counts as silence. In that case the error becomes a General one with its own text, so nothing treats it as a lock to retry. A fixed margin is simpler than scaling with the timeout, and it is generous enough for ordinary latency.

The text gives whole seconds using integer division, with a floor of one second. When saving, it adds that nothing was saved and the typed input is still on the screen. Otherwise it just says nothing was saved.

The tests in this file should pin down each part. The refused-connection case keeps the unreachable sentence and shows only the first line of the library's text. Each of the three starting-up phrasings gives the same starting sentence, including a bare FATAL without the "connection to server" prefix and one followed by a DETAIL line. For the threshold, exactly at the bound and 1500 ms over are not silent, and 9400 ms against 3000 is. The full saving sentence for 9400 ms reads "9 seconds", which checks the rounding down.